The main window offers a public hook for routing file drops from arbitrary panel widgets to the window, but nothing relies on it beyond its own test. Retire it, and keep file drops on the window and the editor working as they do today, so the drop surface is smaller and easier to maintain.

Right now MainWindow::route_file_drops turns on drops for a given widget and installs the window as its event filter. MainWindow::eventFilter then catches DragEnter, DragMove and Drop. If the mime data holds local files, it accepts or forwards the event to dropEvent. Text drops fall through to QMainWindow::eventFilter. The window's own dragEnterEvent, dragMoveEvent and dropEvent already handle the window and children that do not take drops. The editor path is tested separately. So the routing layer only serves panel widgets that opt in, and its one caller I know of is a test that builds a QLineEdit by hand.

I am removing both declarations from the header and both definitions from the source. The eventFilter override exists only for this routing, so it goes too. The dropEvent path stays unchanged. In the drop test, I will delete the routed-widget test, drop its QLineEdit include, and update the file comment. Before that, I still need to search the project for any remaining route_file_drops callers, for example where the prompt panel is built. The remaining tests for the window and the editor should keep passing and keep pinning down the behaviour that stays.